When one call counts many texts, such as the chunks of a catalog or a batch of short texts, the per-thread piece memo is useful only inside a single text. Common pieces like keys, punctuation runs and frequent words get merged again for every text. The batch loop also fetches rank-table slots for pieces the memo already knows. Counts should reuse what earlier texts of the same call have learned, without wasted lookups. Results must still never depend on earlier calls, and nothing may be read from a text that has already been counted.

Today `PieceMemo::begin_call` bumps a 32-bit `generation_` each time and wipes the table only when it wraps. An entry counts only if its generation equals the current one. Pieces of 16 bytes or fewer are keyed by their own bytes, with the length in the top byte. Longer pieces are keyed by a hash and confirmed with `memcmp` against `e.at`, which points into the text that stored them. `count` does the lookup and the compute in one step. Because of that, the batch loop in the encoder has to prefetch the table slot for every piece of length 3 to `kMaxPiece`, because it cannot know beforehand which pieces will miss.

The generation is the natural place for the fix, but one number cannot express both limits I need. Short entries are self-contained: their key is the piece itself, so they can be trusted for the whole call. Long entries are only as good as the text `e.at` points into, and that text may be freed once it has been counted. So I am separating the generation of the current text from the generation at which the current session began. `begin_text(session)` bumps the generation once per text. When the session number differs from the last one this thread saw, it moves `session_start_` up to the new generation. In `find`, a short piece is accepted when `e.generation >= session_start_`. A long piece still needs `e.generation == generation_` plus the `memcmp`. I considered copying long pieces into the entry so they could live across texts, but that would make each entry larger. Trusting the hash alone is not an option, because a collision would produce a wrong count.

Some edge cases need care. Session 0 stands for "none yet", so callers must hand out nonzero numbers that are unique per counter. Probably a counter object takes one when it is built. I still need to check how the encoder assigns them and that two counters never share one. Entries that are zeroed have generation 0, and `session_start_` is never below 1, so empty slots never match. On wraparound I clear the table and reset both `generation_` and `session_start_` to 1. If the session also changed, the next check sets `session_start_` to 1 again, which is consistent. Without wraparound, generations only grow, so every entry from an earlier session falls below `session_start_`.

Splitting `count` into `find` and `store` lets the caller run three steps. First it prefetches the memo entries. Then it looks them up and prefetches table slots only for the misses. Finally it computes and stores the misses. For tool JSON and batches of short texts, most pieces hit the memo and then need no table load at all. The caller has to move to this shape. It also has to call `begin_text` once per text instead of `begin_call` once per call.

While I am working on key building, I am also fixing the tail read. Near the end of the buffer, `std::memcpy(w, p, n)` with a variable `n` turns into a library call on the last pieces of every text. The shared `low_bytes` helper, which I am adding to the rank-table header, does the same job with overlapping fixed-size loads and never reads past `n`. For pieces of 9 to 16 bytes it is one 8-byte copy followed by `low_bytes` of the rest. The rank table's short and hashed keys use the same helper, so the two sides stay consistent.

Tests should check several things. Counting a batch in one session must give exactly the per-text counts of separate calls. A different encoder counted in between must not change any results. A long multi-byte word that appears in two texts of the same session must count correctly after the first text's buffer has been overwritten or freed. Pieces that end at or near the buffer limit must produce the same keys and counts as the same pieces in the middle of a text. Generation wraparound must be exercised, ideally with a test hook to reach it quickly.